The socket device base offers no way to ask whether a small send would go out at once without waiting for writability. It also gives no way to take a reference that cannot revive an object whose count has already reached zero. Timer-driven callbacks on UDP links need both: they must skip sends that would block, and they must not race with the last Release.

Today CSocketDevice is reference counted through virtual AddRef/Release. The header comment still says a derived class may override both with a count of its own. That no longer fits how I want ownership to work. There should be a single count for the whole object, and any extra face a derived class adds forwards its AddRef/Release to the device. Only then can a "take a reference only if still alive" check be meaningful. I add a protected _TryAddRef that loads m_refs and retries compare_exchange_weak while the count is above 0, returning false once it hits 0. A plain AddRef from a timer tick could resurrect an object already being destroyed.

The second need is a non-blocking probe, SocketDevice_CanSendNow. Today a send may wait up to the send timeout for writability, and a periodic caller such as a keep-alive ping on the UDP link should not stall. The probe returns false for INVALID_SOCKET and otherwise does a zero-timeout poll for POLLOUT. It rejects POLLERR, POLLHUP and POLLNVAL. I will probably also need to look at derived classes that still keep their own count. Tests should pin down that _TryAddRef fails at zero and that a closed socket reports it cannot send.